The counter layout has two identical tables of item positions, one of them called "one thing" even though it holds two positions (the item and the note paid with). This duplication and naming confuse anyone adjusting the layout and invite the two drifting apart. The counter should have one layout for two places and one for three, picked by how many places are needed.

Right now thingMiddles returns kOneThing for kChange and kFewest questions. Otherwise it returns kThreeThings when q.count is 3 and kTwoThings when it isn't. kOneThing and kTwoThings both hold 2290 and 5140. So the mode check changes nothing on screen; it only sends one case to a copy of the same numbers. The comment's "by how many there are (and the note paid with, last)" hides that a one-item question uses two places. I'll merge these into kTwoPlaces and kThreePlaces, reword the comment so it says two places means two things or one thing plus the note, and let thingMiddles pick by count alone.

The one way this could change behaviour is a kChange or kFewest question with count equal to 3. Before, it got two places; after, it gets three. I need to check how those questions are generated and make sure their count is never 3. Any other code that still uses the old constant names also needs updating. A test should show that change and fewest questions still give the 2290/5140 middles, and that three-item questions give the three-place middles.